The GDI calls, such as CreateFontA, CreateDIBSection, SelectObject, PatBlt, Pie, TextOutA and the rest, are member functions of windows_process_t. The 16-bit GDI thunks are members too, like SETBKMODE, PIE and MOVETO. This keeps growing the process class and ties every graphics entry point to it. We want these to be ordinary functions that take the process as an explicit argument. They should be grouped by subsystem so the process type stays small. The Win16 GDI tests in this file must keep working against the new calling form, with no change in what they check.

Right now this test file drives the 32-bit GDI side through member calls on the process. Examples are process->CreateFontA for the twin font in GetObjectSizesBuffersAndForms, process->CreateDIBSection for the top-down section, and process->CreateSolidBrush under a foreign tag in DeleteObjectRefusesWhatIsNotTheCallersGdiObject. The comparison test FiguresAndTextMatchTheThirtyTwoBitCalls uses a whole run of process-> calls to build a reference picture beside the 16-bit one. All of them exist only because GDI lives inside windows_process_t.

The wider effort pulls the GDI entry points out into free functions declared in windows/gdi/gdi_api.h. Each one takes a windows_process_t& as its first parameter. The 16-bit thunks follow the same pattern. SETBKMODE becomes a free function taking the process and forwards to SetBkMode(process, hdc, mode). MOVETO uses guest_stack_temp_t(process, ...) and process.cpu instead of *this and cpu. Once the members are gone, this file no longer compiles as written. So the edit here is mechanical: include gdi_api.h, and rewrite every process->F(args) as F(*process, args).

I am choosing free functions over some other shape. One option is keeping thin member forwarders on the process. That would leave the class just as wide and defeat the point. Another is a separate GDI object hung off the process. That adds state and a lifetime question for no gain, since every call already needs the process for its CPU, handle table and current tag. An explicit reference parameter is the smallest change that decouples the code. The argument order after the process stays identical, so each call site changes in only one way.

Name lookup needs one look. The tests sit inside a fixture class, so an unqualified call like SelectObject(*process, ...) must resolve to the new free function. It must not hit a fixture helper or some Windows SDK macro of the same name. windows_process_t probably lives in a namespace where argument-dependent lookup would find the functions through *process. I should check that gdi_api.h declares them where that holds, or that a using-declaration is in place. The other test and benchmark files make the identical switch, which suggests this form already compiles there. I should also confirm that the member declarations are removed rather than left to shadow the free functions inside member contexts.

The DeleteObject test depends on the foreign brush being created while table().current_tag is bumped by 1u << 20. The free CreateSolidBrush must still stamp the slot from that same table. Otherwise the refusal check would pass or fail for the wrong reason. Likewise, CreateFontA must still share the raster_font with the 16-bit-created font. The DIB section must still keep a negative biHeight, so GETOBJECT reports a positive height.

For testing, the existing assertions are exactly what should pin this down, and none of them need new expectations. The pixel-for-pixel match between the 16-bit and 32-bit drawing of Pie, Chord, RoundRect and TextOut proves that the thunks still forward to the same implementations. The tag, raster-font and height checks show that the free functions behave like the old members did. If they all pass unchanged, the move is behaviour-neutral.